Starting the demo normally always plays it with its default behaviour, and only capture takes command-line options. Users want to play it with options given on the command line, such as which device to use and what to do when the production ends, without having to record a capture.

Right now the application knows one non-default mode. It holds a pointer to the capture options, nullptr unless we are recording, and InitOnce calls ChooseCaptureDevice only when that pointer is set, failing with E_FAIL if the choice fails. Playback has no equivalent, so a player run cannot select its device or react to options at the end. I will follow the same pattern rather than overload the capture path, since recording and watching differ. I add a PlayOptions pointer, m_pPlay, set to nullptr in the constructor so plain runs behave exactly as before. InitOnce calls ChoosePlayDevice when the pointer is set and returns E_FAIL if it declines.

The header also needs a Play entry point in player.cpp and a FollowPlayOptionsAtEnd helper. Where that helper gets called from still needs a look. Tests should check two things. With m_pPlay null, InitOnce never calls ChoosePlayDevice. When ChoosePlayDevice fails, InitOnce returns E_FAIL before it touches the music clock or the cursor.